Buffered appends to a data file can currently fail late. A full disk may only be noticed when the buffer is flushed, long after the operation that caused it has been reported as successful. Ordinary buffered appends should reserve disk space up front, so the operation that hits a full disk is the one refused. The rebuild's data pass is the exception: it writes a new file that is thrown away whole on failure, and it should keep its current behaviour.

The Fileblock now gets appendsNeedRoom, defaulting to true, and a reservedEnd mark. With these, buffered sections have their disk room set aside before they are held back, so an out-of-space condition surfaces at the operation that meets it. RebuildRun::DataPass turns bufferAppends on for the new data file. That file is only appended to until the pass ends, and any failure abandons it whole. For that pass the per-append reservation adds cost and protects nothing, so I turn appendsNeedRoom off alongside bufferAppends. I also update the comment to say appends are held back a megabyte at a time without room set aside first. FinishDataPass, after FlushFileblock, must put appendsNeedRoom back to true as it clears bufferAppends. Otherwise later operations on the same fileblock would silently skip reservation.

I restore the flag before the IsamOK check, so the error return paths also leave the default in place. Other exits from DataPass probably also need a look, such as failures in the loop before FinishDataPass runs, to confirm the flag gets reset there too. A test should confirm that appendsNeedRoom is true after a rebuild, whether it succeeds or fails midway. It should also check that a normal buffered append on a full disk fails at that call.